The recycle-bin selection finds the bin by its name, which is a language text, so a catalogue made under another language loses its bin. Tests need to build a recycle-bin folder exactly as a file-system producer marks it, so the new mark-based lookup can be exercised.

The test helpers build trees through `Add`, which wraps `MakeNode` and `StoreNode` without linking. Until now `RecycleBinSelection` located the bin with `FindChildByName` and `GetText("RecycleBin")`, so a test could fake a bin just by naming a deleted folder that way. The selection code now finds the bin by the `kRecycleBin` flag through `FindRecycleBin`. `KeepPaths` also gains a `withBinAndLostFiles` option that uses the same lookup. A folder created by name alone no longer counts, so fixtures need a bin carrying the mark. I will route the helper through `MarkRecycleBin` rather than setting the flag in the test. That keeps the name, kind and flag set the way producers set them. It also means the helper passes an empty name, because `MarkRecycleBin` assigns the name itself.

Existing tests that built the bin by name probably need to switch to this helper. Tests should pin down several cases. The bin is still found when its name differs from the current text. An unmarked folder with the bin's name is not taken. The bin search only looks at the root's children, so a marked folder deeper in the tree is not picked. `KeepPaths` with the option keeps the root, the bin's subtree and the lost files. With no bin present, only the lost files are collected, and the call returns false when nothing kept holds a file.